Freeing the settings object always writes SystemIni/sys.ini back. A read-only tool such as kv615ctl cannot free its settings without rewriting the user's file. So today it leaks the object on purpose and keeps it to the end of the process. Saving should happen only when it is asked for, at the GUI program's end. A failed save should still be logged and shown to the user, and the program should still end normally. Tools that only read the settings should be able to create and free them and leave the file untouched.

Right now TPubShareInfo's destructor calls SaveToFile. If that fails, it logs LastSaveError under lcSettings and passes it to OnSaveError when that is set. Because of this, any code that creates and then destroys the object rewrites sys.ini. kv615ctl works around this with a bare new that is never deleted, and a comment says this is deliberate. That is a hidden side effect tied to object lifetime. It also makes a tidy scoped cleanup impossible for a tool that only reads. The tests depend on the same behaviour: several open an inner scope, change a field, and expect the file to have changed once the scope closes.

I plan to move the destructor's body into a public SaveAndReport that returns whether the save worked. It keeps the same steps: try SaveToFile, and on failure warn with LastSaveError and call OnSaveError when set. The destructor becomes default. I could instead add a flag that says "do not save on destruction" and set it from kv615ctl. But then the default would still write, and every future reader would have to remember to opt out. It is better to make the write explicit. The only place that should save is the main window's FormDestroy. It already deletes PubShareInfo there, so it calls SaveAndReport first, guarded by a null check on PubShareInfo, and keeps the existing comment that the program ends anyway. The header comments at the top of the file and above the destructor need rewording to say the file is written only when asked.

In kv615ctl I can now keep the settings in a std::unique_ptr and point the global PubShareInfo at it. A qScopeGuard then nulls that global and deletes LangIniObj on exit, so nothing refers to a freed object. That needs QScopeGuard included. I should check whether anything else creates a TPubShareInfo and relied on the implicit write. The main window is the obvious one, but that still needs a look across the project.

Edge cases: when the save fails, SaveAndReport must still not throw, and it must still not create the SystemIni folder. The unwritable-file test already checks both of those, and its reported text, "Unable to write to " plus the path, stays the same. Since SaveToFile sets LastSaveError, calling SaveAndReport more than once is harmless. Any caller that never asks to save now leaves the file exactly as it was.

The tests that depended on destruction writing the file need an explicit QVERIFY(info.SaveAndReport()) before their scope closes. This applies in autoKeepDownloads_readAndWrittenBack, destruction_writesChosenStyle, both stages of exportFolder_isRememberedOnceUsed, and the three stages of reportSettings_roundTripAndStayOutUntilChanged. In the unwritable-file test, I move the report from the closing brace into a QVERIFY(!info->SaveAndReport()) call. The ignored warning and the OnSaveError capture stay where they are, so it still checks the logged message, the reported text and that no folder is created. A test that creates and frees the settings without saving, then checks the file bytes are unchanged, would pin down the new promise directly.